Some of the generated effect sprites show dark, dirty fringes in the game. This happens in the bullet-cancel burst (set 128), the pick-up sparkle on the small items, and the shot impact frames. They fade out by drawing with decreasing alpha. The sheets are colour-keyed, though, so any translucent pixel turns into a dark one instead of blending. The game already fades these sprites itself. I want these animations to stay at full brightness in every frame and still read as dissipating, by growing, thinning or shrinking. They should look clean against any background.

Today drawVanish ties its fade to t = frame / 7. The central glow's alpha drops from 0.9 to 0.2, the cyan ring's from 1.0 to 0.25, and the six yellow sparks' from 1.0 to 0.2. The sparkle helper for item frames 8..11 does the same over step / 3. Its glow, star and white fill all fade, and the glow and star grow. The shot impact frames (frame >= 5) in the shot-drawing code also fade their glow and ring. On a colour-keyed picture those semi-transparent pixels get premultiplied against nothing and end up dark. Alpha is the wrong tool for showing the effect dying, and the game fades the sprite anyway.

I'll keep the alphas fixed and high, and carry the motion through geometry. In drawVanish the ring keeps expanding, and its line width thins a bit further, from 4.0 - 3.0t to 4.0 - 3.2t. The central glow shrinks as 0.2·(1−t) and is skipped from t ≥ 0.6, so it never turns into a faint smear. The sparks still spiral outward but shrink, drawn at 0.95. For sparkle, a steady grow-and-fade can't suggest a flash at constant brightness. I'll use a small size table indexed by step & 3 so it flares up, peaks on the second frame, then shrinks away. The star's inner radius scales with it and the rotation keeps stepping. The masking keeps a stray step in range. The shot impact gets the same treatment: a shrinking, lightened glow and a ring that widens and thins.

glow itself probably still draws a soft falloff at its edges. It is worth checking how those edges survive colour-keying, though the overall level is now bright. For testing, I'd render each affected frame to a colour-keyed surface and check for no dark pixels around the shapes. I'd also confirm the ring radius grows and the sparkle sizes follow the intended rise and fall across frames.